The checker needs to know how a reader that understands decimal digits only would take a DCF value, leading zeros included, so that "010" is ten rather than eight. Some tools read COB-IDs and [xxxxValue] sub-index keys that way. Today the number parser always treats a leading "0" as octal and "0x" as hex, so the checker cannot see that two readers disagree. It should report such values as unclear, show the decimal reading next to the octal one, and stay quiet when the text is not plain digits or exceeds the 64-bit range.

ReadLiteral picks the base from the prefix: hexadecimal after "0x" or "0X", octal after a leading zero when the text has two or more characters, decimal otherwise. The digit loop, the Unreadable result for an empty rest, and the OutOfRange check against kLimit (2^63, which lets "-9223372036854775808" read) all sit in the same function, after the prefix is handled. So there is no way to run the digit reading with a base fixed in advance. I want that loop to serve two callers. I'll move it into ReadDigits, which takes a term and a base. ReadLiteral then keeps only the prefix choice and hands the rest of the term on.

One detail changes here. The octal flag used to be set before the digits were read. Now I set it only when the result is not Unreadable. A term like "0" followed by a non-digit therefore no longer claims to be octal. That is probably the honest answer, though callers that test the octal flag still need a look.

ReadAsDecimal trims blanks and calls ReadDigits with base 10. It returns nothing unless the status is Read and the magnitude fits in int64_t. kLimit allows 2^63, but a value with no sign must not reach it. The message code uses the result to print "read as decimal it is …", and it already copes with no value by saying "another number". Tests should pin down that "010" gives 10, that "0x10" and "12a" give nothing, that 9223372036854775807 reads and 9223372036854775808 does not, that surrounding blanks are trimmed, and that octal and hex parsing stay as before.